The four tree-expansion buttons in the tool strip are hard to tell apart. Only "expand full" shows a marker, a plus sign. "Expand files", "expand occurrences" and "expand one level" differ only by how many levels of the tree are drawn. "Expand one level" shows a single closed folder, which looks like a collapsed node rather than an expand action. The plus also renders blurry at this size. I want each button to read at a glance: the top folder drawn open, the levels spaced evenly, and a crisp plus or minus where it helps tell the actions apart.

`TreeGlyph(depth, allOpen)` draws up to three scaled copies of `PaintTreeImage` in an 18-pixel blank. Each level is offset by 4 horizontally and 6 vertically, at 0.6 scale. The `allOpen` flag does two things at once. It picks open-folder image 3 instead of closed image 2 for the first level, and it draws the plus sign with a 1.4-wide antialiased pen. Because only `ExpandFull` passes true, every other button gets a closed folder and no marker, and the plus comes out smeared across half pixels.

I'll split that flag into two parameters. One is `firstOpen`, which chooses the folder image. The other is a `QChar sign`, where a null char means no marker, '+' draws a horizontal and a vertical stroke, and any other char draws only the horizontal stroke. That lets each button choose folder state and marker independently. Separate bools or an enum would also work, but a char maps directly onto what is drawn. I'll use a 1-pixel pen on integer coordinates with antialiasing turned off, so the strokes land on exact pixels. That render-hint change happens after the levels are painted and before the pen change, so the tree images keep whatever hinting they had. I'll also tighten the layout: even 4.5 steps on both axes at 0.55 scale, so three levels fit more evenly in the 18-pixel box.

In `ToolPicture`, all four cases pass `true` for the open folder. Full gets '+', one-level gets '-', and files and occurrences get no sign. These are probably the only callers of `TreeGlyph`, but I should check the rest of the project for others, since the signature changes. No unit test is practical for pixel art. At most, a check could confirm each icon is non-null and 18 pixels square. A visual check should confirm the four icons are distinct and that the signs are sharp.